The controlled stop has no stop-complete condition and no delay after it. The shutdown list and other consumers cannot see a stop finish once the valve limiter is down. The stop-complete signal needs to exist as a real 80 ms cell, with a tunable delay defaulting to 10 seconds (range 2 to 60). The sequence flag belongs in the same piece of the 80 ms task.

Right now CNTRL_STOP declares STP_CPLT as a plain B_NAME and a CNTRL_STOP_sequence entry point that only produces the CSD_SEQ flag. Nothing computes STP_COMPLETE, so the shutdown tests have been forcing CNTRL_STOP.STP_COMPLETE.AND by hand to raise a trip. They will need another source, probably SPDC.UDRSPD_SD.AND, and the slot numbers shift as a result. I'll add an STP_COMPLETE AND row computed at 80 ms and copied to R10, since the 10 ms shutdown logic reads it. I'll also add an STP_CPLT_DLY DELAY with a tunable DLY_TIME. I'm folding the sequence flag into one CNTRL_STOP_complete function because both belong to the same piece of _R80_TASK_12. A separate function per row would only add scheduling entries.

The tests should check that the AND is true only when STP_CPLT, HP_LIMTER.HP_RAMP.P_LIM_1 and CSD_TRIP are all set. CSD_SEQ should follow NSD_ENABLED.LATCH_R. The delay should rise after its time, with float accumulation putting 10 s at pass 127 and 2 s at pass 26. It should drop at once, and a short completion should leave it down.